The narrative descendants section of the book reads the person tree and the genealogy database from process-wide globals. Whatever tree and database happen to be installed at the moment are what it describes, and it quietly draws nothing, or leaves out grave-card lines, when a global is unset. This makes the section hard to test, and it cannot safely render a book other than the current global one. The section should describe exactly the book it is handed: its tree, its database and its project. It should give the same text and layout as today for a normal book.

Today DrawNarrativeSection gives up early unless draw.Projekt, draw.Document and the global gBookTree are all present. It then builds a NarrativeLayout over *gBookTree. Inside, DescriptionBuilder asks FirstPlacingText about gBookTree only when that global is non-null. GraveCardLine returns nothing when gVXBaza is null and otherwise reads *gVXBaza. The shared helpers it calls (RelatedPersonText, UnionsParagraph, SpouseEntryTells, CustomFieldsText, PhotoFileById) get only the draw object and the person, so they must reach the tree and base through the same globals. The section's output depends on hidden state, not on its inputs.

I want one small value that carries the book being rendered, a BookContext with Tree, Base and Project. It is passed by const reference from the entry point down. I prefer this to adding separate QJ_Tree and VX_Baza parameters everywhere. The neighbouring code already needs different subsets: ParentNumbers wants the tree and the project, ChildName only the tree, Spouse only the base. With one bundle, every call site changes the same way. NarrativeLayout keeps its m_tree member, now bound from book.Tree, so the layout code that walks the tree does not change. Both NarrativeLayout and DescriptionBuilder also store the context for the calls that need the base. NarrativeLayout binds a non-const QJ_Tree& from a const context, so the Tree member probably has to be a reference rather than a value. That is worth checking when I define the type. I also drop the explicit keyword from DescriptionBuilder's constructor, since it now takes three arguments.

The null checks on the globals go away with the globals. The section no longer bails out on a missing tree, FirstPlacingText is always called, and GraveCardLine keeps only its project check, VXAtrDaneZKartyGrobu. The check on draw.Projekt and draw.Document stays. So the guarantee that a tree and a base exist moves to whoever builds the context, and I need to look at the callers of DrawNarrativeSection and confirm they never had a null tree or base there. If one could, the old code returned an empty string, and that caller would have to keep that behaviour itself. The Photograph helper I write as an early return only so that the longer PhotoFileById call reads cleanly. Its result is the same: no picture when pictures are off or the person is a repeat.

This is not a local edit. Every helper this file calls with the new argument has to take it: SpouseEntryTells, RelatedPersonText, UnionsParagraph, CustomFieldsText (which only needs the base) and PhotoFileById. Their other callers, such as the descendants scheme's DescendantLineText and the chart-number code, change in the same step. Each file gets the new header include. Spouse lookups inside the union text also stop going through global finders and ask the context's base and tree directly. Once nothing reads gBookTree and gVXBaza, I can see whether the globals can go, but that is a separate step.

GraveCardText already took a VX_Baza by reference, so it only needs the context's base in place of the dereferenced global. FirstPlacingText likewise already took a tree, and now simply always gets one.

A test should render the narrative section from a context built over a small hand-made tree and base, with the globals left unset, and check the paragraphs. It should cover the first-placing text for a repeated descendant, a spouse entry that is told and one that is skipped, unions text in both edition modes, and the grave-card line appearing only when the project asks for it. A second test should render two different books one after the other and confirm that neither leaks into the other.